The open-program dialog stays at its template size, so with many programs or deep folders the program list and folder tree are cramped and names get cut off. Let the user make the dialog larger, with the list and the tree using the extra room.

Right now OpenDlg is built from its template at one fixed size. Nothing moves or stretches its controls, so enlarging the window would only add empty margin. The report and project dialogs have the same need, and they are getting the same treatment. I want one shared anchoring helper from ui/Anchors.h that all of them use, instead of hand-written geometry math in each resizeEvent. In the header, OpenDlg gets a resizeEvent override and an AnchoredControls member. The file comment also notes that the dialog can grow.

In the implementation, I register one anchor for each template control, in template order. The program list widens and lengthens. The tree only lengthens. The three buttons follow the bottom-right corner. The search row, including the hidden end-search icon, stays put. The template size becomes the base size and the minimum, and the dialog is kept on screen. A static_assert catches an anchor count that no longer matches the control count. A test should check two things: that shrinking stops at the template size, and that growing by some amount widens and lengthens the list by exactly that amount while the buttons move by it.